The game's music is stored and played as MIDI files under music/ and rendered live through a synthesiser and soundfont, so how it sounds depends on which soundfont the player has installed. We want the tunes shipped as Ogg Vorbis files, rendered ahead of time and looping, so every player hears the same music. The battle tests still expect the field tune to come back as letsgo.mid.

After a victory, after an escape, and after each battle while walking the field, the battle tests check that the music path is GamePath("music/letsgo.mid"). The music now moves to Ogg files: the exits test looks for e.music + ".ogg", the sound test fixture writes tender and fight4 as .ogg, and the loudness test reads loop points from Ogg comments through vorbisfile. So the battle code will probably ask the audio layer for letsgo.ogg when it restores the field tune, and these three expectations have to say .ogg.

I only change the extension. The flow stays the same: the field tune is restored after a battle ends, whether won or fled. I could have the tests compare against a shared helper in place of a literal, but the other tests spell the extension out too, so a literal stays readable and consistent. Where the battle code or the exits data builds the path still needs a look to make sure it uses .ogg. The assertions still check that no battle window is shown and, after an escape, that music is playing, so the tests still cover that the field music really comes back and not just its name.